Every write a simulated module receives is kept in its record forever, so a long soak run makes the simulator's memory grow without bound. It should be possible to keep only the most recent write payloads while the write, password and request counts stay complete.

Right now serve_frame appends each "%" payload to st.record.writes unconditionally. The record also counts password_writes and requests, and the soak only reads those counts. So the vector is the only thing that grows. The log already has set_log_limit, and I'll offer a matching per-module write limit with 0 meaning keep everything, so existing tests are unaffected. I won't copy the log's drop-the-older-half policy. A caller that looks at writes expects the latest n in order, so when the vector is full I trim from the front just enough to make room and then push. The counters are incremented as before, outside the trim. The setter takes the mutex like set_log_limit.

The soak main sets a small limit. The ModuleRecord comment should say the vector holds only the latest writes. The test sends three writes with a limit of 2 and checks three things. The last two payloads remain in order. password_writes is 2, which probably means the "10+07342" write is the password. requests is 3.